The import window and `yubinbox import` each drive the import run in their own way. The command line repeats the window's steps by hand: the date questions, the resume check and the message texts. The run also reports nothing back. A caller cannot tell which engines finished, or whether the business-office import was refused because the national data was missing. Data-line errors carry their file and line only inside the message text. I want one shared run protocol that both front ends use, so their behaviour cannot drift. That needs a run outcome reported as values, line errors that carry the file and line as structured fields, and a way to record that the window's exit should compact the database.

Right now InportRun returns void. It calls InportKenAll when a national file is chosen and its count caption is empty. For the office file it calls InportJigyosyo only if PrefCount() is 47. Otherwise it shows a critical message, re-enables 実行, and skips re-creating the keys. None of that reaches the caller. RethrowAtLine builds a "ファイル … の … 行目: " prefix into the description. It detects an already-placed error by checking whether the description starts with "ファイル ", and LineReader::fail builds the same prefix. That makes the location something you read back out of the text, so a front end cannot get at it as data.

I am moving the window's protocol into a shared session that both the window and the CLI use. Because of that, the session needs to learn facts from the run. I return a RunReport with imported[2] and officeRefused, and set each one exactly where the engine finishes or the refusal happens. I chose a return value over more module globals because the session turns it straight into its RunOutcome. The module state already has to be reset between runs, and adding more of it would make that harder. For errors, I pass the file and line into YubinError as fields. RethrowAtLine then just passes through any error whose isDataLineError() is already true, so a line the reader has already placed keeps its own position. The prefix check goes away with it.

Beyond that, the session needs blnCompact. It says that the window has made a run, so its exit compacts the database. It lives in mdInport and is cleared in ResetState like the other module state. Each engine also has to tell the view when it is done, through importFinished(kNational) or importFinished(kOffice) once its count caption is set. A front end can then react per engine. The CLI should drop its own ConfirmReplacement and its ResetState/ShowSakuseibi/ReadResumePoint sequence in favour of the session. Its "nothing chosen" text should come from the session as well.

Edge cases. When the office import is refused, imported[kOffice] must stay false, officeRefused must be true, and the index and key must stay dropped. A run with only the office file chosen should report only that engine. An abort or an error propagates out before the return, so the caller gets no report in that case. The session has to map that to Aborted or Failed. Tests should pin down the report for each combination of chosen files, including the refusal when the prefecture count is not 47. They should also check that a reader error keeps its original line when it is rethrown, that other errors pick up the given file and line, and that ResetState clears blnCompact.